The source files have drifted apart in layout. Include lists are no longer in order (for example, the error header sits after the photo and platform headers), some statements run past the line width the rest of the code keeps to, and others are wrapped by hand in differing ways. Some lines are broken where they would fit on one line. Reviews get noisy because every edit reflows nearby code. I want the sources to follow one consistent, tool-enforced layout, so that later changes show only real edits. Program behaviour must stay exactly the same.

The photo loading code works correctly, but its layout is inconsistent. In the header block, "core/base/TolvekError.h" comes after the "core/photos" and "core/platform" includes, so the list is not sorted. In `PhotoPicture::Load`, the `throw TolvekError(p.Problem(...))` statement for the open failure is one very long line. The bitmap/icon error is wrapped by hand, with its ternary split over two lines. The `WmfDecoder::Decode` call inside the `IsolatedCall::Run` lambda runs past the width that other lines keep to. In `Scaled`, the ternary is split across two lines even though it nearly fits on one. Nothing here is a bug. The cause is that edits were made by hand with no shared style rule.

I will apply a single formatter pass across the project rather than fix these lines one by one. Fixing by hand would leave the next edit free to drift again. A project-wide pass makes the layout reproducible. The same pass also reaches the JPEG decoder, the map metafile test and the benchmark sources. There it sorts includes, expands one-line member functions and the packed enum into one item per line, and makes continuation indentation uniform. The line limit looks to be about 120 columns. The wrapped results in this file support that: the `Scaled` ternary now joins into one line after `result =`, and long calls break after the `=` or the opening parenthesis.

The main risk is that reformatting changes meaning. It must touch only whitespace, line breaks and include order. Include order can matter if a header depends on something an earlier include defined. Moving TolvekError.h ahead of JpegDecoder.h and WmfDecoder.h is probably harmless, but the build will confirm it. String literals must not be split or merged, because the Dutch error messages have to stay byte-for-byte identical. Digit separators such as `40'000'000` must also survive the pass. Comment alignment in the test, such as the `// Dest` markers, may shift, and that is fine.

For checking, the project has to build and the existing photo and map tests must pass unchanged. That shows behaviour did not move. I would also add a formatting check that fails when a file differs from the formatter's output, so the layout stays consistent from now on.